When the file-browse command picks a file and asks the desktop to open it, a failure goes by silently: the result of the open is thrown away. The user should be told when the chosen file cannot be opened, as they are for web addresses.

Today QARN_FILES_BROWSE lets the user pick a file, stores it in request.file_name, and calls ui.shell_open, ignoring the int it returns. The web-page code already checks that result. It has a local kLastFailure of 32 and treats answers above it as success. Browsing a file has no such check, so a file the desktop cannot open leaves the user with nothing to see.

I don't want to copy the constant into this file. I'll move the threshold into a shared desktop_open header as kLastOpenFailure, together with a report_open_failure(ui, target, kind) helper, and have both callers use them. Here the test is result <= kLastOpenFailure, reporting with the kind "file". The web path keeps its "Error N" free-format line and also calls the helper with "web address". A test should pin the boundary: an answer exactly at the threshold gets reported, one above it does not, and a cancelled dialog reports nothing.